Saving the settings file needs to be more careful. If a save fails, whether because the file or folder is write-protected or the disk fills up partway, the existing file must stay exactly as it was, and no stray files may be left in its folder. If the settings file is reached through a symbolic link, saving must update the file the link points to and keep the link. An unreasonably large file should be refused rather than read into memory. Error messages should tell the user in plain words why the file could not be created or written.

`IniFile::Load` reads the file with `fopen`/`fread` into a growing string with no upper bound. On failure it reports `strerror(errno)`. `IniFile::Save` refuses to write after a failed load, which is right. Otherwise it hands `Text()` to `WriteFileAtomically` and copies its `WriteResult::Reason` into the message. I still need to check how that helper handles symlinks and whether it cleans up its temporary file on a short write. Its reasons are raw system text either way.

I am moving both paths onto the shared file helpers in `frame/safe_file.h`. Reading uses `ReadWholeFile` with a cap, `kMaxFileBytes` = 16 MiB, which no real settings file approaches. Writing uses `WriteFileReplacing`, which reports only which step failed, as a `WriteStep`. One set of routines doing the temp-file-and-rename dance is easier to trust than a local fread loop plus a separate atomic writer. The cost is that `WriteStep` carries no reason text. I have to build the user-facing explanation here.

For a failed Create, `WhyNotCreated` looks at the target and picks the likeliest cause. The folder may not exist; an empty parent path means the current directory. The target may itself be a folder. The file may exist but fail `access(W_OK)`. Otherwise I blame the folder as not writable. For Write the message asks whether the disk is full, and for Replace it simply says the new contents could not be put in place. That `access` call is why `<unistd.h>` comes in. `<cstdio>` is no longer needed.

Symlinks are handled before writing. A rename-based replace onto a link path would swap out the link itself. So `ResolveLinks` checks `is_symlink` and, if so, uses `weakly_canonical` to find where it leads. On any error it falls back to the original path rather than failing the save. It only acts when the path itself is a link. A folder reached through links is left alone, since renaming within it still lands in the right place.

On the reading side, the Open and Read steps both count as failures. I capture errno right after the call and use `strerror` only for Open. That assumes `ReadWholeFile` leaves errno meaningful after a failed open, which is worth confirming. For Read the cause could be an I/O error or the size cap, so the message says "a read failed or the file is too large". Any other step returns the bytes, which I turn into a string so the existing BOM and parsing code is unchanged.

The test should pin down both failure modes against the original contents. First, a file with no permissions, read as an unprivileged user. The load must fail with a single "Cannot read" problem naming the path, and the defaults must stay in place. Writing must be refused, and after permissions are restored the file must be byte-for-byte unchanged. Second, a save of a long value with the disk filling after 100 bytes. That save must report one problem saying the settings were not saved, leave the original text intact, and leave exactly one entry in the folder, so no temporary file is left behind.